Every collision detection pass currently allocates a brand-new engine object for each contact it finds. The previous step's contacts are thrown away, so a resting scene churns through allocations on every step. Polygon pairs also re-read the shapes' world vertices repeatedly during the narrow-phase search. I want the contact objects a finished step is done with to be reused by the next detection. A reused contact must come back as clean as a fresh one: zero forces, impulses and accumulated values, with the same points and drives.

Right now `add_contact` always calls `new_engine_object(object_type::contact)`, and `find_contacts` only sorts and runs `pair_pass`. Contacts from the last step end up released, so nothing is reused. I'll add a `keep_contacts` on `collision_state` that moves a finished list's entries into a private `kept_contacts_` list and empties the caller's list. If appending to the kept list fails, that entry is released so it doesn't leak. Then `find_contacts` installs a scoped pointer to the kept list for the duration of the detection, and contact creation pops from it when it's non-empty. A popped contact is reset in place by `drop_all_but_contact_parts` and `reset`. If that reset fails, the object is released and the failure passes on. I'm routing this through a scope, not a new parameter on `add_contact`, because `add_contact` is called deep inside the pair routines and its signature is shared. The kept list is freed in `release`.

The other change gives the collision state a `corners` handle list of vec2. `pair_search` gets its vertices copied once into that list, so `vertex` becomes a plain lookup.

The test should take three contacts and dirty their drives and `accumulated`, then keep them. It should check that the next detection reuses those same objects and that a detection after that gets new ones. Reused entries must match the new ones in points, `next_contact` linking, drive count and sub-kinds, with `solved`, force and impulse all zero.